Saving a sow or boar card can quietly change figures nobody touched. The card shows backfat, loineye, purchase price and sold price in a fixed display format and box length. On save, though, every box is read back from its displayed text, so a stored value with more precision than the box shows gets replaced by its rounded display. A card that is only opened and saved should leave those figures exactly as they were. Only a box the user has actually edited should take the typed value.

Today `ReadAnimalCardNumbers` takes only the card entry and parses every figure box with `TypedSingle` or `TypedCurrency`. `ShowCard` fills those boxes with `Format(value, formatOf(n))`. So a purchase price of 1234.56789 is shown in its box format and read back from that text. Sow and boar saves then write the rounded number into both the file record and the working block. The boar path makes this worse through the one-argument conveniences `ApplyAnimalCard(e, r)` and `ApplyAnimalCardToHistory(e, h)`, each of which re-reads the entry on its own.

The form already knows what it displayed: the working block and each box's format and maximum length. So the reader should take the working block and a description of the four figure boxes, backfat, loineye, purchase price and sold price. A box whose text is still the displayed figure of the working block keeps the stored value. Any other box is read as typed, as the header comment will say. I'm leaving days-to-230 alone because it is a whole number and `WholeOf` loses nothing. Another route would be to widen the display formats. That would change what users see and still not round-trip every stored value, so I'm not taking it.

Because reading now needs the form's boxes, the no-numbers overloads of `ApplyAnimalCard` and `ApplyAnimalCardToHistory` have to go. Both saves will read the numbers once through the form and pass them to the record and to the history. `ApplyBoarCard` takes the numbers too. `ShowCard` must render the figure boxes with the same text the reader compares against. The days box keeps its plain `Format`.

In this sow card test, the "boar's way" comparison depended on the removed overload, so it goes, and the comment about the boar card goes with it. The test reads the numbers once, with an empty shown record and boxes of "##0.00"/4, "##0.00"/5, "####0.00"/8 and "####0.00"/8. It feeds that one reading to both `ApplySowCard` and `ApplySowCardToHistory`. Against an empty working block, the existing cases should all read as typed: trimmed " 1.25 ", "151.5" rounding to 152, empty boxes giving zero, and 1234.56789 and 0.00005 kept as Currency. The check that history and record agree stays. The keep-when-unchanged behaviour itself probably deserves its own test against a non-empty shown record, in the shared card tests.